Counting N-grams and building their frequency lists on large corpora runs on one thread only. That is slow, and the other cores sit idle. The work should use all available cores. The results must stay exactly the same as with one thread: the saved list's terms, frequencies, file counts, TF-IDF values and order, and the corpus token totals. The equality should be checked on every shared test corpus, English and Chinese, raw and tagged or segmented. Users must be able to trust that changing the thread count never changes a list.

Today EnumerateNGrams walks every file and line twice in sequence: once to count windows so that FHits is reserved once, and again to push each hit in corpus order. In BuildByText, the text ids for pass 1 come from RawIdsOfTexts, or from RawIdsOfWindows for short full enumerations. Both run as one pass, so first-seen order decides the ids and the firstHit entry of each distinct text. Anything that builds the list relies on that order, so a parallel version must reproduce it exactly.

For enumeration, I split the corpus into line blocks with LineBlocks. On all threads, each block counts its windows. A prefix sum then gives each block its offset into FHits. FHits is resized once, and each block writes its hits at its own offset, so corpus order falls out without a sort. For the ids, when WorkerThreads() > 1 and the subset is larger than 1<<17 hits, each block of 1<<17 hits interns its texts in a local table. The merge step takes blocks in order and re-interns each block's first-seen texts into one global TInterner, then remaps the local ids. Taking blocks in order keeps the numbering first-seen, first-numbered, the same as the single pass. I prefer this to a shared locked table, which would number texts by race. It also beats re-sorting afterwards, which costs another pass. The last block may be short. An empty corpus gives no blocks. The ring buffer now lives per block.

The test must pin down that one thread and four produce byte-identical saved tables. I check n = 1 and 2 with case sensitivity off and n = 3 with it on, plus equal CountTokenTotals all/words. A size floor on each table guards against vacuous equality. The test skips when the shared corpora are absent.